When settings.xml contains a key it is not allowed to set, the "ERROR: settings.xml may not set …; ignored" line is written while the settings file loads, before the run's log is open. The warning should land in the current run's log.

Right now `LoadSettingsXml` walks the root's child elements after `LoadXmlFile` succeeds. For each key where `IsCheckedSettingKey` holds, it calls `LogWrite` directly, and only then calls `ApplySettingsDocument`. The settings load probably runs before `EngineMain` calls `SetLogDirectory`. So the line goes out before this run's log exists. Since a new log directory now keeps the previous log beside the new one, that early line would probably be lost or end up in the old run's file. The fix cannot be to open the log earlier, because the log directory comes from platform data resolved later.

So this function stops logging. I'll remove the loop and the log include, and leave a comment explaining why. `ApplySettingsDocument` will skip each key that outside input may not set and record it in the store, once per key. `ClearConfig` empties that list. `EngineMain` takes the list and logs each key after `SetLogDirectory`. A test should check that the refusal appears in the new run's log and not in the kept previous log.